When a script action makes a plug-in write one of its own parameters, the per-action trace never shows that the host reported the change back to the plug-in. I want to see this, and whether it came nested inside the plug-in's own instance-changed or was deferred until after it. The reported events should also keep the order in which they happened.

At the moment, ScriptRunner::run fills an action's "events" array with one loop per kind. For each hard-coded kind it calls t.since(mark, kind) and appends the results. So every editBegin comes before every gotoTime, and so on, whatever the real order was. Instance is about to record a "hostNotified" trace event in two places. One is in deliverPendingNotifications, with nested false. The other is in pluginWroteParam, with nested true. Each carries the param and the reason. Adding that kind to the list would make it show up, but grouped by kind, which is wrong. What matters is how hostNotified relates in time to editBegin and editEnd.

So I will hold the wanted kinds in a static std::set and make a single pass over t.since(mark). I keep each entry whose "event" string is in the set. This keeps the trace order, and it assumes every entry has a string "event" field. A test should check that a setParam which makes the plug-in write "counter" yields exactly one event, with reason OfxChangePluginEdited. Its nested flag and its "during" field must match the notify mode. The existing test should also see hostNotified as the last event, after editBegin.